Every exercise module (subtraction, multiplication, division and the three-number sum) declares and implements the same four free functions: generating by range, checking a typed answer, checking a fraction answer, and generating for print. Each copy repeats the same forwarding and checking boilerplate. I want each exercise to describe itself once, with its operation, its per-range generators and its data file, and to get its checking and print generation from the shared core. Generation, checking and printing must keep working exactly as they do now, and the tests should call the new entry point.

Today each exercise namespace exposes generate, isRight, isFractionRight and generateForPrint as separate free functions. In ex04 the implementation is mostly plumbing. A file-local twooperand::RangeGenerators table lists nullptr for range 1 and then VygenerujDo100, VygenerujPres100, VygenerujDesetinna, VygenerujZaporna and VygenerujZlomky. generate forwards to that table, and generateForPrint calls its forPrint with info() and dataLayout(). isRight switches on Missing and passes answerIsRight a lambda that rebuilds the multiplication. isFractionRight compares against (A/B)·(C/D). ex02 and ex05 repeat the same shape, and only the operator and a few rules differ, such as a divisor of 0 being wrong in ex05.

That shape is why there is so much duplication. Once an exercise knows its operation, the answer check follows from it, because each Missing case is the same equation solved for a different slot. The lambdas are restating what the operation already implies. So I am giving each exercise one static description built from info, dataLayout, the operation (Operation::Times for ex04), its display symbol, the generator list and one optional slot that ex04 leaves as nullptr. An accessor returns a reference to that description, and the generic core provides generate, isRight, isFractionRight and generateForPrint on it.

I could keep the old free functions as thin forwarders to the new object. That would mean every caller works unchanged. But it keeps two entry points per exercise and leaves the header comments duplicated, which is the problem I am trying to remove. I will replace the free functions outright and update the callers instead. The header comment moves onto the accessor and keeps the rules spelled out there. An answer box holding no number, a lone "-", or a number too long for a double is wrong. For ex05 a divisor of 0 is also wrong. Fractions must be in lowest terms. For ex02 the half rule, where it applies, is counted over the whole worksheet when printing.

The edge cases have to survive the move. A nullptr generator must still give an empty list, so ex04 and ex05 print nothing for range 1. Out-of-range numbers must also give an empty list, as with ex01::rules().generateForPrint(7, 20). A data file that cannot produce problems must still raise FileError naming the file. ex01 is a three-number sum exercise, not a two-operand one, so I still need to decide what its accessor returns. It has to carry the same four operations and keep its own half rule and sum-counting behaviour.

The two-operand test helpers generate, judge and judgeFraction switch to rules() for ex02, ex04 and ex05, and so do the print and shipped-section tests. Any application code that calls the old free functions probably needs the same update, and I will search for remaining uses before building.

In the Exercise01 tests the assertions stay exactly as they are, and only the entry point changes. halfRule should still get count problems per page with exactly count/2 sums. templateRanges should keep positive operands. rightAnswers and fractionAnswers should keep their data tables. Twenty pages of real-template generation should still finish under 2000 ms. The impossible template should still report P01bad.dat. Print generation should still fill 50 problems, zero records from index 30 when 30 problems are asked for, and return an empty list for range 7. Keeping those unchanged is how I show that the restructuring did not change behaviour.